Every file-backed decoder channel (MIDI, mpg123, WavPack, sndfile) repeats the same few lines to look up the file's size on disk and record it before setting its source path and tag source. Each decoder is meant to behave the same way here, but the copies can drift apart. The logic should live in one shared place on the channel base class, with no change in behaviour.

Right now, after SetLengthFrames, each decoder does the same three steps. It calls std::filesystem::file_size with an error_code, calls SetFileBytes only if there is no error, and then calls SetSource with the path and its tag source. Each decoder pulls in <filesystem> only for this. The tag source is the only part that differs, apart from sndfile moving its path into SetSource. I'll move the block into a non-inline Channel member, SetSourceFile(const std::string&, TagSource). I'll implement it in the channel source file, where <filesystem> and <system_error> can be included once. That keeps those headers out of the Channel header, so the method is declared there and defined out of line. Each decoder then drops its <filesystem> include and makes one call.

Sndfile currently takes the path by value and moves it into SetSource. Since the helper takes a const reference and copies into SetSource, I'll change that constructor to take const std::string&. The extra copy is trivial. The edge case to keep is that when the size cannot be read (missing file or permission error), the call must not throw, must leave file bytes unset, and must still record the path and tags. A test should pin down both the success case and that failure case.